The subsystem tree JSON serializer in TreeJson writes each node's fields as long runs of separate key-then-value calls, two lines per field. This makes the per-node block hard to read and easy to get wrong, for example by pairing a key with the wrong value type or forgetting the U() conversion on a string. Please tidy it so each field is one readable line. The JSON output must stay exactly the same: same keys, same order, same types.

Right now the per-node callback in TreeJson opens an object and then, for every field of TSubsystemInfo, calls json.Key with a literal name and then json.Int, json.String(U(...)) or json.Bool with the matching member. There are three kinds of field: the integers SysIndex and Parent, a set of strings that all go through U(), and the booleans Checked, AllCheck and IsInst. The real problem is repetition. With a key call and a value call for each field, it is easy for a future edit to drop the U() wrapper or mismatch a key and its writer.

I'll add three small local lambdas inside the callback, one per kind. Each takes the key and the value, captures json by reference, and writes key plus value together. For strings the lambda does the U() conversion itself, so it can't be forgotten. I'm choosing local lambdas over a free helper because they only need json, they stay next to the single place they're used, and nothing else has to change. The "children" key and BeginArray stay hand-written because they aren't scalar fields. Parameter types come from how the values are written now: int32_t for the integers, const std::string& for the strings, bool for the flags. I should probably check that SysIndex and Parent are declared in a way that converts to int32_t without narrowing warnings.

The output has to stay byte-identical. The calls must keep the same order, from SysIndex through IsInst. A test should serialize a small tree with non-ASCII strings and both boolean values, then compare the result to the JSON the code produces today.